Ctrl+Q does nothing in the main window today, though the program's accelerator table binds it to Exit. Pressing Ctrl+Q while the main frame is active should end the program the same way the Exit command does. This keeps keyboard users from having to reach for a menu to quit.

CMainFrame::OnCreate starts the idle timer when AutoShutdown is set and then builds the toolbar buttons, but it registers no keyboard shortcuts, so accelerator table 128's Ctrl+Q never reaches the Exit command. Exit is command 57665, already handled by OnCommand. So I don't need a separate quit path. I can bind Ctrl+Q to a QAction owned by the frame and have it call OnCommand(57665). That way quitting through the key and through the menu follows the same route, including whatever cleanup the Exit handler does. I set the shortcut context to Qt::WindowShortcut so the key fires only while the frame's window is active. It must not fire from another top-level window or dialog, and it must not depend on which child widget has focus.

The test should start the frame, make it the active window, send Ctrl+Q to it, and expect the frame to be hidden afterward. It should also confirm the frame was visible beforehand, so the check means something.